The Graphics page and the saved settings each keep their own copy of the plot step defaults, the plot-type count and the step limit. The page also hard-codes its range defaults instead of using the settings defaults. These copies can silently drift apart. There should be one source for these values.

Right now the settings class declares StepTable as a 10-entry array, X steps for types 0..4 followed by Y steps. The Graphics page has its own 10-entry m_stepTable with the same literal values, a private StepTableYOffset of 5 and a private MaxSteps of 16000. The page also types "-10" and "10" into the range fields directly. If anyone changes the number of plot types, the step defaults or the limit in one place, the other copies stay stale. The Y offset and the array size then disagree, and FillStepFields reads the wrong entries.

I'll add PlotTypeCount and MaxPlotSteps next to TCalcSettings. I'll size StepTable as twice the type count and document its layout. The page will use PlotTypeCount as the Y offset, and MaxPlotSteps as the upper limit in both Steps validators. It will also take m_stepTable and the XMin/XMax/YMin/YMax texts from a default TCalcSettings, so its header needs the settings include. A test should check two things: the page's initial step and range fields match the TCalcSettings defaults, and switching plot type shows the Y step from the entry PlotTypeCount after the X step.